The 1601-to-1970 file-time conversion is written out by hand in several places: the archive extractor keeps its own epoch-offset constant and tick arithmetic, and the registry parser has the same literals inline. Each copy can drift or get a detail wrong. There should be one shared definition of how a host time becomes file-time ticks, used everywhere.

In the archive extractor, ToFileTime takes a time_t and nanoseconds. It adds the local kFileTimeEpochOffset of 11644473600 seconds, multiplies by 10000000, adds nanoseconds divided by 100, and splits the result into a FILETIME. The registry parser does the same sum with bare literals for its last-write stamps. The header that defines FILETIME now gets kSecondsFrom1601To1970, kFileTimeTicksPerSecond and a constexpr FileTimeTicks(seconds, nanoseconds) returning int64_t. I'll drop the local constant and have ToFileTime cast the helper's result to uint64_t before splitting it into low and high DWORDs. I also swap the win32/machine.h include for win32/paths.h, since the extractor apparently used machine.h only for this.

The old code did the addition in int64_t and the multiply in uint64_t, while the helper keeps everything signed. For any realistic archive timestamp the result is the same. A test should pin a known pair: seconds 0 with nanoseconds 0 gives 116444736000000000 ticks, and a sub-100 ns remainder truncates.